Text decoded from Unicode bytes is taken as good when it is not. Qt's decoders accept a lone UTF-16 surrogate without complaint, and they read 32-bit values beyond U+10FFFF as some other character. SOAP answers and files that look correct can therefore carry malformed text. That text gets parsed or reported as exact. A strict check is needed so such bytes are refused or flagged.

At present decodeAsWritten marks a decode exact when the decoder reports no error and no half UTF-16 unit is left over. TextoRespuesta in the transport code runs its own QStringDecoder with the Stateless flag and checks the unit size by hand. Neither one catches an unpaired high or low surrogate, because Qt's UTF-16 decoder says nothing of it. For UTF-32, Qt accepts any 32-bit value. I'll add a header-level decodeStrict that returns nothing on a bad sequence, a truncated unit, half a surrogate pair, or a code point past U+10FFFF. I'll also add a wellFormedUtf16 scan that decodeAsWritten can fold into its exact flag. UTF-32 I'll read by hand, because relying on Qt there would keep the same blind spot. Without a named order it reads big-endian unless an FF FE 00 00 mark starts the bytes. It also rejects values in the surrogate range.

The byte-order mark stays in the text via ConvertInitialBom. The header comment has to say so. TextoRespuesta should probably move onto the shared reader, and that call site still needs a look. The tests should cover these cases:
- a lone high surrogate in UTF-16LE and a lone low surrogate in UTF-16BE, each yielding no text;
- UTF-32LE with a mark decoding correctly;
- a 0x110000 value being refused;
- the SOAP error naming UTF-16.